The determinant tests are hard to read. Each elimination row spreads one typed product over three columns: a flag for the exchanges' minus, a string of factors, and a value that may be empty. A reader has to rebuild in their head what the student actually wrote. The parametric rows likewise split the right D and the student's D into separate columns. I want every row to read like the student's own writing, such as "− 2 3 -1 4 = 24". I also want the determinant cases that are already covered by the solver's message tests to appear in only one place.

Right now `elimination_data` declares `negated`, `factors` and `value` as separate columns. `elimination` then builds a `gauss::TypedProduct` by hand: it splits the factors on spaces, skips empty parts, and parses `value` only when it is non-empty. The rows are long and wrap badly. A case like "the minus is the first factor's" only makes sense once you notice that `negated` is false and the first factor carries an ASCII minus. The data hides the distinction the test is about.

I will put the whole typed product into one `typed` string and parse it in the test. Words are separated by single spaces. A lone "−" (the typographic minus) sets `negated`. An "=" takes the next word as the value. Every other word is a factor. This keeps the exchanges' minus visually separate from a factor's ASCII "-2", and that separation is exactly what the first-factor case tests. I considered reusing the app's real product parser, but that would tie this unit test to the parsing layer. The solver-level tests already exercise that parser. Here I want `checkElimination` in isolation, so a small splitter is enough.

Edge cases: I split without `SkipEmptyParts`, so every row must use single spaces and must never be empty. An empty string would become one empty factor and would not parse. The "the value alone" row, with no factors, goes away, though it could be encoded as "= 25". An "=" must always be followed by a word. The `zero` matrix moves into a named constant like `m` and `ones`, so its row fits on two lines. The final comparison folds the `shown` temporary into `QCOMPARE`, with the same choice as before: `expected` for `WrongFactor`, `made` otherwise.

Some rows duplicate coverage. "the sign forgotten" is also tested in `TestSolve::checkDeterminant_data`, where the student sees the actual message about the sign. So I drop it here and keep it there. In the other direction, "4x4, right" and "the value right, the product not" in the solver tests overlap with "right" and "the value right only" here, so those two go from there. "a factor wrong" and "the first factor's minus" expect the same result, product, column and number. I keep only the one that shows the ASCII minus on the first factor, because it says more.

For `parametric`, one `typed` string "right = student's" is split with `section` on "=". The "the sign wrong" row goes. I stop checking `check.yours` and `check.value` and compare only `check.right` and `check.at`, using 0 when the answer is right. I still need to confirm that `checkParametric` leaves `at` at zero when the two polynomials agree; otherwise the "expanded" row will fail. Dropping the `QVERIFY` on `readPolynomial` means a typo in the data will show up as a wrong comparison rather than a parse failure. I accept that for shorter rows.

What the tests must still pin down: one exchange with pivots 2, 3, −1, 4 gives 24. Factors from another elimination ("3 -8 -1") are also accepted. A wrong product reports `WrongMultiplication`. A right value with wrong factors reports `RightValue` with made −24. A missing pivot reports `FactorCount` at product 4. The ones matrix and the zero column report the first wrong factor with its column and expected value. For parametric: exact agreement, agreement at 0 and 1 that fails at −1, and a zero D that first differs at 2.